When the gateway runs without a tools file, no listed tool gets a category. That means no call ever counts as sending data out, and rules keyed on outbound traffic never act. The operator is not told about this today. The gateway should print one notice the first time the server lists tools, if none are declared. The notice should say whether the tools carry no annotations or carry annotations that give no category, and it should point to the tools file option. Nothing should be printed when tools are declared or when the listing is empty.

Today `Gateway::register_listed` walks the server's tool array and reads risk and other hints from each tool's annotations. It then registers each tool with the session. When `declarations_` is empty, nothing gives a tool the `network_outbound` category. The operator gets no word that outbound-based containment has nothing to act on. I plan to count the tools that have a string name and, among them, those whose annotations object is non-empty. After the loop, if there are no declarations, at least one tool was listed, no notice has been given yet, and a notice stream is set, I write a single line. It starts with "mobrel mcp: " and names the count ("2 tools"). It distinguishes "carry no annotations" from "annotations give no category" and mentions "--tools FILE".

A `noticed_` flag keeps the notice to once per gateway, since servers may list tools repeatedly. The stream is set through `set_notice_stream` rather than being hardwired to stderr, so a test can capture it.

The test should be a table of cases, each starting a fresh gateway and capturing into a tmpfile. Unannotated tools give one line with the count and the flag. Listing twice still gives one line. Tools with an `openWorldHint` annotation get the "no category" wording. Declaring `send_email` as `network_outbound` gives silence, and so does an empty listing. Each case checks exactly one newline, the prefix, and the expected fragments.